The type-filter settings (include or exclude mode plus the picked list rows) live as loose fields. Every consumer, including the type listing, has to re-derive them and parse the extension out of each row itself. The filter should be read from one place, so its meaning and the extensions it yields stay consistent everywhere.

Right now TypeListing checks results.includeSelected and results.PickList2 directly. When the include mode is on and the list is not empty, it copies lbTypes and calls extractExtension on each raw row before inserting it with a zero count. The engine, the report and the console printer each read those same fields and parse the rows their own way. Once the accumulators carry a single filter value, the listing should ask that value whether it is including and whether it has rows. It should take its already-parsed extensions rather than re-parsing rows here. That leaves one parser to keep in step.

The copy-only-when-needed behaviour for large tables stays as it is. I need to check that the extensions the filter hands back have the same form insertType expected from extractExtension, including escaped non-UTF-8 rows. The addCapped helper looks like it has no caller left in this file. I will confirm that and drop it. A test should show that an include filter lists the picked types with zero counts, that an exclude filter leaves the table untouched, and that an empty include list adds nothing.